When a challenged player is already in a game, there is no way to answer a challenge with "busy". A challenger's name is also not limited to what a name box can hold, so a very long name can arrive in full. A challenger name should be cut to a name box's length, and never in the middle of a multi-byte character.

Game messages today cover challenges, options, quits and refusals. Nothing lets a player who is already playing say they are busy. The reader also passes a challenger's name on at whatever length it was sent. I want a busy message, which busyMessage() builds as "$ZEKO$B" and which readGameMessage reads back as GameMessage::Kind::Busy. The reader should then cut the challenger name to the 30 characters a name box holds.

The cut has to count characters, not bytes. Chopping at 30 bytes would split a two-byte letter like Ω and leave a broken sequence in the name. The hello frame handling probably needs the same character-aware cut, so I'll share one helper rather than write the logic twice; that still needs checking. The tests should pin down four things: the exact busy text, that it reads back as Busy, that a 100-letter ASCII name comes back as 30 x's, and that 40 Ωs come back as the first 60 bytes, which is 30 whole characters.